Decoding HTJ2K code-blocks is slow in the first step of the cleanup pass, which reads every quad's VLC codeword. Each codeword's table lookup depends on the one before it, so the processor mostly waits on one chain of loads. I want a way to decode two code-blocks together, exposed publicly as `decode_coefficients_pair`. It must give exactly what two `decode_coefficients` calls in order give: the same coefficients or words, the same return flags, and the first failing block's error. Blocks of the same shape should have that first step overlapped, and the tile decoder should use it.

Today `cleanup_vlc` takes one segment (`seg`, `lcup`, `scup`), the quad grid size and the output arrays. It builds its `MelDecoder` and `RevReader` locally. The initial quad row uses `DEC_VLC_CTX0`, keyed on `c_q` from the left quad. Later rows first gather `above` with `contexts_above`, then walk pairs using `DEC_VLC_CTX1`, `left` and `UVLC_FIELDS1`, with one lone quad at the end when `nqx` is odd. `run` does its checks, sizes the scratch, calls `cleanup_vlc`, then `cleanup_magsgn` through `kernels_`, and finally the refinement passes.

The bottleneck is latency. Each entry gives the skip length and the next quad's context, so the next lookup cannot start until the current one finishes. One block gives the processor nothing else to do. Two independent blocks give two chains that can run side by side. So I'll move the per-block state (MEL decoder, VLC reader, output pointers, `c_q`, `left`, and the `above` row) into a `VlcBlock` struct. The three steps become `initial_pair`, `row_pair` and `row_last`, all always-inlined, so the compiler can keep each block's scalar state in registers. `cleanup_vlc` becomes a template over N blocks that calls the step for each block inside each loop iteration. N=1 serves the single-block path, so there is still one implementation of the bit logic rather than a copy that could drift.

Interleaving only works when the loop bounds are shared, so only blocks with equal `nqx` and `nqy` go through `cleanup_vlc<2>`. Mismatched shapes run `cleanup_vlc<1>` twice. I'm not interleaving the later steps. `cleanup_magsgn` sits behind `kernels_` and is not bound by this kind of chain, so after the VLC step each block goes through the same tail as a single decode. That means splitting `run` into a static `check` that returns a `Checked` record (segment, lengths, `lref`, `npasses`, quad grid) and a `finish` that does everything after the first step. `finish` reads the quads at an offset into the scratch, so block 1 can sit at `nq0` in `quad_entry_` and `quad_u_`. Those are grown to `nq0 + nq1`. `run` then becomes check, `cleanup_vlc<1>`, finish.

Errors need care. If either block fails `check`, or its `shift` exceeds 31, I fall back to two plain `decode_coefficients` calls in order, so the error is exactly what a caller would see. I'm inferring that the shift limit matches what `decode_coefficients` refuses. When both blocks pass, `finish` runs for block 0 and then block 1, returning the first error. If block 0 fails there, block 1's window is left as is, which the header documents as unspecified. The odd-`nqx` tail and the `has_q1` case in the initial row stay per block. `above` keeps its 512 entries, which suits `nqx` for widths up to 1024.

Outside this file, the header gains `CoefficientBlock`, the pair method, `Checked`, `check`, `finish` and `as_words`. The tile decoder's `JobRunner` gets a `run_pair` and a `run_all` that takes jobs two at a time, with a single `run` for an odd one out. Callers must keep the two windows from overlapping.

The test should decode many random pairs twice, once pairwise and once with two single calls, and compare flags, outputs and error text. The pairs should cover equal and unequal shapes, odd widths and heights, and three kinds of data: cleanly encoded, bit-damaged, and random segments with refinement passes, some of which the checks refuse. That pins down both the interleaved path and the error ordering.